The torrent detail dialog works correctly, but it is getting hard to maintain. Each of the five limits (upload rate, download rate, seeding time, seeding ratio, peer ratio) has separate down and up handlers that are nearly identical. That makes ten copies where a wrong edit ID or a wrong stepping rule is easy to miss. The tracker list also builds its report-list look by hand instead of sharing one setup with the other dialogs' lists. I want one clear description of what each step button does, with no change in behaviour. I also want a test proving that every button steps only its own edit.

Today each step handler in CTorrentDetailDialog repeats the same four lines. It reads the text from its edit, computes the new value into m_Limits with StepRate, StepSeedingTime, StepSeedingRatio or StepPeerRatio, formats that value with RateText, SeedingTimeText or RatioText, and hands the result to StepText along with the edit ID and the string member it keeps. Only three things differ between the ten handlers: the edit (1064, 1070, 1073, 1077, 1086), the kept string, and the rule. The up and down handlers of each pair differ only in the final bool. Nothing catches one of the ten pointing at a neighbour's edit.

I want to describe each limit once. Each limit needs three things: its edit ID, a pointer to the CStringW member that StepText updates, and a function that takes m_Limits, the typed text and the direction, updates the right field and returns the text to show. Captureless lambdas convert to plain function pointers, so a constant table in an anonymous namespace can hold all three. The table is indexed by a new private enum declared in the header, and one StepLimit(which, up) member does the read, step and show. The ten message handlers stay, because the message map needs them, but each becomes a one-line call. I prefer this over a switch inside a shared function. A switch would still repeat the edit ID next to each rule, whereas a table row keeps the ID, the member and the rule together. The table's order must match the enum, so I'll add a comment next to it saying so.

The rate rules use the session limits nSessionUploadLimit and nSessionDownloadLimit, so the lambda takes the whole STorrentDefaults rather than a single field. Pointers to m_strUpload and the other kept strings are formed at namespace scope. I still need to check that those members are accessible there, because the table is not a member of the class.

The tracker list setup should use the shared report-list helper that the make-torrent dialog also switches to. That helper takes column descriptions, so I build an array of them and fill in each width from the profile keys TL01 to TL05 when AfxGetApp() is non-null. I keep the std::clamp to 10 through 4096 before handing the array over. I should confirm that the helper applies the same full-row-select and gridline styles the code sets by hand now. If it does not, the list's look changes. The file list's columns stay as they are.

The test should prove that each button steps only its own edit. It types distinct values into all five edits, then clicks each of the ten buttons in turn with WM_COMMAND and BN_CLICKED. It checks that the clicked button's edit now shows exactly what the rule functions make of the typed text, and that this text differs from what was typed, so a no-op cannot pass. Every other edit must still hold what was typed. Setting session limits on the fixture's window gives the rate rules something real to work with.

Finally, the test should check that m_Limits follows the shown text. After the loop, the peer ratio must equal the last step. The upload limit must still equal the result of the upload-up step, because no later step touched it.